When an editor inserts many rows, each writing two or three cells with redraw off, the grid's per-cell overhead is too high. Row operations, pastes and bottom-up erases should run noticeably faster, and every cell should still hold the same text and raise the same change notifications as now.

Today commitEdit compares rows_.text against the new text and then calls setText, which finds the row's slot twice. setItemText and setItemNumber do the same. afterCellWrite is out of line and checks row and column on every write, even though only the current cell can need reloading. I want one call that does both the look-up and the write, and reports whether anything changed. The row store is a good home for it, since it already knows the name, type and hidden layout. Using it in commitEdit keeps the editor's result the same: no write and true when the text is unchanged.

I also split afterCellWrite. An inline header wrapper does the cheap row and column test, and the out-of-line reloadWrittenCell keeps only the editModified check and the reload. contentChanged gets the same inline treatment. Tests should pin down three cases. Writing a cell's own text reports no change. An unmodified edit control reloads after a write to the current cell. A modified edit control does not reload.